When a crash report is written, every register of the thread's context is checked separately for a piece of a secret. With a large secret this reads all of the secrets' memory once per register. The check should read the secrets once for the whole context. It must give the same answer for each register and never hide less than it does today.

Today the register printer and ClearSecretRegisters call HoldsSecretPiece for each general register, and the minidump also calls it for every ST and XMM slot. Each call builds a 64-bit filter from at most 16 pieces and then scans every span of the secrets. The cost is registers times secret size, and secrets can be large. What I want is one function in this header that takes an array of (bytes, size) entries and fills a bool for each. Callers can then gather the context and ask once. HoldsSecretPiece becomes a one-entry call to it, so the two cannot drift apart.

The function keeps a fixed buffer, so it has a cap of kMaxHeldRegisters entries of at most 16 bytes each. Anything past those limits is marked held. It may mask too much, but it never masks too little. The register printer should static_assert that NGREG fits under the cap. The test should check that each register gets the same result looked up together as alone. It should cover pointer bytes, a stretch too short to count, zeros, and a secret piece at the end of a vector register. It should also check that an entry past the cap comes back held.